The updater can read past the end of a downloaded update list. If the list is UTF-8 text that ends partway through a multi-byte character, the XML parser runs a few bytes beyond the text into whatever memory follows it. The scene catalogue loader reads its list files without the same care. Both should only ever look at the text they were given. A bad list should still change nothing and be reported as usual.

Right now `CUpdater::scanList` hands `list.c_str()` straight to `document.Parse`. TinyXML reads a few bytes past a multi-byte UTF-8 character that is cut off at the end of its input, so a list that stops after a lead byte such as 0xe6 lets the parser wander past the string's terminator. We already have a fix for this, `parseXmlText`, which parses from a copy padded with eight zero bytes. That is more than the four bytes of the longest UTF-8 sequence. The trouble is that it lives next to `stringToBool` and `sceneElements`, so the updater can't reach it. I'll move it into its own `app/xmlParse.h`, have the files that used it include that header, and call it from `scanList`. The depth check and the "not well-formed" logging stay as they are. `readSceneCatalogue` uses `LoadFile`, which may run into the same problem. I'll read each file into a string in binary mode and parse it through the helper, skipping the file when it can't be opened or when `document.Error()` is set. That matches the old `continue` on a failed load.

The test adds a case to the non-update-list table. It is a message ending in "\xe6>", then a 0 byte, then closing tags. The tail after the 0 stands for memory beyond the list, which the parser must not read into. Adding this case means the server has to serve five answers instead of four, so the final `downloaded` count goes from 5 to 6. The existing expectations stay the same.